When the settings file cannot be written, because its folder or file is read-only or the disk is full, the user is never told. Changes silently stay in memory and can be lost if the user doesn't know to fix the problem. The main window should show a one-time notice in the status bar. It should name the file in native form and explain that changes are kept and will be saved once the file can be written.

The main window sets up the table and shell and reads its settings, but nothing reports a failed settings write. The settings service is being extended with a static write-failure handler. It is called from the store's writing thread, once per failing spell, not again until a write succeeds. So the window registers a handler in its constructor before readSettings(), which means a failure during startup is already covered. Because the callback runs on a foreign thread, I can't touch widgets there. I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture a QPointer to the window rather than a raw this. A queued call that arrives after the window is gone then does nothing instead of crashing.

In the destructor I clear the handler first, before policing and task threads stop. That way the service holds no closure tied to a dying window, and any later failure during shutdown flushes goes nowhere. The new private settingsNotWritten shows the message in the status bar, with the path passed through QDir::toNativeSeparators. It only needs declaring in the header, with no slot, since the lambda calls it directly. The "once" behaviour belongs to the service, and its tests should check that the handler fires exactly once for a read-only folder. I should still confirm that the QDir and QPointer includes are available here.